Handing a large document to a worker process costs more than it should. Today the bytes of a held document are first copied into the outgoing message before they go down the socket, so a big PDF briefly exists twice in memory and costs an extra full copy. The frame is also written as two separate sends. We want document bytes sent straight from where they already live, in one frame. Some protocol comments are also out of date and should match the real message layouts.

Right now send_frame takes only a MessageWriter, so a sender has to put everything into message.bytes first. prepare_worker calls put_bytes with the whole document, which copies it. The implementation then calls write_all twice, once for the u32 length and once for the body. That means two syscalls, and the reader can wake on the length alone and find no body yet. I'll give send_frame an optional span tail that is written as the rest of the body. The caller writes the length prefix that put_bytes would have written and passes the document's own memory as the tail, so the layout on the wire stays the same. Inside, one sendmsg with an iovec of length, message and tail replaces write_all. A short write means I step over the parts that are fully sent, move the base of the partial one forward, and loop. EINTR is retried. Zero or an error returns false, and MSG_NOSIGNAL stays.

The size check now covers message plus tail against kMaxFrameBytes. I also reject a tail that is itself over the limit, so a sum that wraps around can't slip through. An empty tail sends only two iovecs. A test should cover a frame with a large tail, including a short write that lands in the middle of each part, and check that the reader gets the same bytes as with put_bytes. I'm also fixing the header comments: kDrawings carries only the id, the page and the display transform, and kLoadFileBytes carries the path before the bytes.